The counter panel's capacitance ranges show the Q/frequency reading in different units per range, but nothing tells the user which one. The panel should name the unit for the chosen range, for example "x 10 nF". Otherwise the user has to know the scale for each range to read the number correctly.

Each entry in kRanges carries a button name, a range label, three byte values and a Q string such as "9097" or "4500". It does not record the unit that Q / frequency lands in. That unit changes per range: 1 nF, 10 nF, 100 nF, 1 uF and 20 uF. So the ECAP value means something different on each button, and the panel never says what. I want to add a unit string to each entry: "nF", "x 10 nF", "x 100 nF", "uF" and "x 20 uF". Keeping it in the same table as the other per-range data means the text cannot drift away from the range it belongs to. Working it out from the other fields would be less clear and easy to get wrong.

The CapacitanceRange struct needs a new field. Whatever code reacts to a range being chosen probably also has to write the string into a label named LCAPUNIT, and that still needs a look. The data-driven test should check, for all five buttons, that LCAPUNIT shows the matching text.